When a user command is set to use the IDE class path, the global interpreter class path is ignored if no project is open, so CLASSPATH is left at the user's value. That path belongs to the project list rather than to any single project. It should apply whenever its switch is on and the path is not empty.

Today CCommandRunner::Run reaches the interpreter class path through context.GetOpenProject(). That accessor returns null unless m_OpenProject.m_bOpen is set. So with no project open, the whole check is skipped and CLASSPATH stays as the user had it. The header says the other fields of COpenProjectData count only when a project is open. The class path and its switch are the exception: the new SetOpenProject fills them from the project list document as global settings. I plan to read context.m_OpenProject directly and skip the null-returning accessor. That keeps GetOpenProject's meaning intact for the fields that really are per-project. I also add a comment explaining why this one read bypasses it.

The remaining guards stay as they are. The command must ask for the IDE class path, the switch must be on, and the path must be non-empty. A failing setenv still shows the error box and restores the saved value. I still need to check that m_OpenProject can be reached from the runner. The class-path test table has a case whose name says "no project open"; its expected result flips from the user's path to the IDE path. The cases for switch off, empty IDE path and a command that does not ask still expect the user's path, and those three pin down the guards.